When a config write is interrupted, the log says how many parameters the station answered. It does not say why the write stopped. The operator cannot tell a station that went silent from a connection that was closed. The interruption line should name the cause, for example "Связь с ЦАТС потеряна", just before the answer count.

The e2e test interruptedWriteCountsAnswers already checks that more than three parameters were queued, that a row carries "ЦАТС ответила на 2 из N параметров" for the queued size, that something reports "Операция прервана", and that nothing reports "Операция завершена". It runs in more than one variant, and the lost flag probably selects a silent station rather than a closed link. Those rows mix up two different failures. When the station stops answering and is given up, the operator should see that the link to it was lost. The fix is to prefix the count with the reason, so the row reads "прервана: Связь с ЦАТС потеряна; " followed by the count.

The reason text probably has to come from wherever the operation end is formatted, likely the queue's OperationEnd handling. That code needs a look to confirm it carries the cause through. In the lost case the test should require the exact combined string: prefix immediately followed by the count. Keeping the count check unconditional makes sure the closed-connection variant still reports answers without requiring the lost-station wording.